Storing a document in the XML archive reads the whole index file twice. It reads it once to find whether the file is already listed, and again just to check whether the last line was cut off by a crash. On an archive with a long index, that doubles the I/O of every store. The two reads are also separate looks at the same file, so the item list and the cut-line decision could disagree. Storing should look at the index once and base both decisions on that same text. Reading the index for queries should behave as it does today.

Right now `Guardar` writes the XML file, then calls `LerIndice`. That reads the index into memory and parses it line by line with `LeLinha`, so the code can find the last entry for the same relative path. Later, before appending, it asks `fs::file_size` for the index's size. If that call works and reports something non-zero, it calls `LeArquivo` on the whole index a second time, only to see whether its final byte is `'\n'`. If it is not, the new line is prefixed with a newline so it does not run into a line cut by a crash. That is two full reads of a file that only grows, plus a stat, for every document stored. The second read also rests on an assumption: once the size is non-zero, the read text has a last character to look at.

The root cause is that `LerIndice` returns only the parsed items and throws away the raw text. Once parsed, the text can't tell whether the file ended mid-line. I want to split it in two. A private member, `TextoDoIndice`, returns the index text, or an empty string when the file does not exist. A free function, `ItensDoIndice`, holds the existing line-splitting loop unchanged and turns text into items. `LerIndice` becomes the composition of the two, so its callers see the same behaviour. `Guardar` reads the text once into a const string, parses it, and takes the trailing-newline decision from the same string. The check becomes "non-empty and last byte isn't `'\n'`", and the `file_size` call and its `error_code` go away. `TextoDoIndice` has to be declared in the class header next to `Indice` and `LerIndice`.

I considered the other shape the code suggests: keep `LerIndice` as is and make the newline check cheaper, for example by seeking to the last byte. That still means two separate accesses to the file, and it adds more system calls. Having one read feed both decisions is simpler. Under the exclusive lock the class takes for storage, it also means the item lookup and the cut-line repair describe exactly the same bytes.

Edge cases. A missing index gives empty text, which yields no items and no leading newline, as before. An empty existing file behaves the same way. An index whose last line was cut still has that line skipped by `LeLinha` in parsing, and it now gets the newline inserted based on the same text. A file that has only a newline stays as it is. The splitting loop is moved as is, so how lines are split and which lines get skipped does not change.

While I'm in here, the file-local `SemMarca` helper, which strips a UTF-8 byte-order mark, duplicates `RemoveUtf8Bom` from `external/Utf8Text.h`. I'll include that header and use the shared helper in both `Identifica` and `Normalizado`. It still needs a look that the shared function strips exactly the three-byte `EF BB BF` prefix and nothing more. `Normalizado` relies on that when it compares documents that differ only in line endings or the mark.

Tests should pin down four things. First, storing into an index whose last line has no trailing newline produces a cut line followed by a complete new line, and `LerIndice` then returns the old whole entries plus the new one. Second, storing into a missing or empty index writes a line with no leading blank. Third, storing the same document twice still finds the earlier entry. Fourth, documents with and without a byte-order mark are still identified and counted as equal.